When a client saves an item with a list of fields to empty, the server blanks those columns unconditionally. A stale client can therefore wipe values another user has since saved, such as the sales window or the shared bar code. Emptying a field should follow the same optimistic-concurrency rule as changing one: it clears only a value the client actually loaded, and otherwise the save fails with a 409 conflict.

Today, changed fields are checked against the values the client loaded, and a mismatch is a conflict. The empty-field list skips that check and simply sets each named column to no value. So if another user has set HRINIVENPROD/HRFIMVENPROD or the product's CDBARPRODUTO in the meantime, my save silently erases their work. The bar code lives on PRODUTO and every table shares it, so the damage can spread beyond the item itself. I'm adding a private helper, clearIfUnchanged. It takes the connection, table, column, a WHERE clause with its key values, and an optional loaded value. When a loaded value is present, the update only clears the column if the row still holds that value, compared NULL-safe so a loaded NULL still matches. If the row holds something else, it throws a conflict. If no loaded value is given, it clears without a guard.

I'm putting this in one helper rather than copying the guarded update at each call site. That keeps the item table and the product table under the same rule. The conflict has to happen inside the save's transaction so that nothing commits: the price change that came in with it must also stay unsaved. The test should save a stale request that carries a price change and an empty list covering the hours or the bar code. It should then check for a 409, and check that the other user's hours, the bar code and the old price are all still stored.